When the dispenser sends a "status" message whose pill counts are short, non-numeric or out of range, the whole message is thrown away, including the machine state it reports. The program then keeps showing a stale state even though the machine has said plainly what state it is in. The wanted behaviour is to still take that state when its field is a valid number, discard only the counts, and keep logging the message as discarded.

Today LeerStatus reads the state field with MapearEstado, then reads the name, mark and fourth field, and then the per-cell counts. The first missing or non-numeric count, or a count below zero or above kMaximoPorCelda, returns a MensajeMalformado that carries only the reason text. The dispenser's handler for a malformed message logs "Mensaje del dispensador descartado" and does nothing more, so the state is lost along with the counts. I want the malformed result to optionally carry the state. Malformado gets an optional parameter that defaults to empty, so every other caller stays unchanged. I only keep the state when the raw field parses as a base-10 integer. MapearEstado probably still returns something for text such as "x", but a state that came from garbage should not be set, so I check the field with toInt and its ok flag before trusting it.

The state stays off for the other ways a message can be malformed. The header comment on MensajeMalformado and LeerMensaje must describe this exception. Aplicar for a malformed message should call FijarEstado when a state is present, after the log line. The tests need to cover three cases: a status with 27 counts, one with a count of 10000, and one whose state field is "x". They should check that no load notice fires, that the state changes only in the numeric cases, that the stored counts stay as they were, and that the discard still shows in the log. Statuses at the cell limit and with zero counts should still parse whole.